When a mahjong stone's face shatters, its pieces should keep full strength for the first half of their life and only then fade out. This matches how broken blocks behave in the dwarven game. Nothing pins this down today, so a regression in the shared shatter effect would go unnoticed.

The mahjong table's SFX object already exposes ShatterFace, which takes a tile position and a size and appends an effect to m_Shatters. The existing tests check stones flying together, removal and undo. No test says how a shattered face looks over time. The dwarven game's broken blocks use the same VFXShatterFXBase family. So I want one shared check that both test files can use, instead of copying the fade logic into each. It goes in a support header, probably as testshatter::FadesFromHalfLife, which inspects the effect's pieces after an update.

The test deals a small table and shatters the face of the stone at column 2, row 6 with a 0.4 by 0.4 size. It asserts exactly one shatter was queued and that the face breaks into 12 pieces. Then it advances 0.3 seconds and checks the fade rule. I still need to confirm 0.3 falls before the pieces' half-life, so that full strength is what gets checked. The mahjong test file needs the new include.